The reusable UI pieces (button, dialog button, prompt dialog, ripple button, overlay stack) live in a directory named "components", which doesn't describe them well and sits awkwardly beside the feature-specific view folders. They should be moved to a clearer widgets location, and this file should keep building after the move.

This file pulls in button.h, dialogbutton.h, promptdialog.h, ripplebutton.h and overlaystack.h from views/components. Those includes are also scattered through the list, with overlaystack.h wedged between the onboarding and toast headers and the resources include in the middle of the others. Once the headers move to views/widgets, these paths stop resolving. I'm pointing all five at views/widgets and grouping them at the end of the views block in alphabetical order, which is tidier than editing each path where it stands. Only the paths change. The headers keep their names, so class names and usage in this file should stay the same.

The header moves themselves and every other file that includes them need updating too, along with the build file lists and any include directories, which still need a look. No new behaviour comes in, so the test is a clean full build with no stale components paths left, plus the existing UI tests still passing.